The launcher's user-facing texts are scattered: the core builds Japanese message strings for refused launches and for failed opens as std::string, and the window converts them. These texts belong with the window's other message boxes. Each message should still name exactly the limits the core enforces.

Right now decideLaunch's file also exports launchRefusalMessage. It switches over LaunchRefusal (OffMedium, ProgramOnNoexecMedium, AddressScheme, MailAttachment) to pick a Japanese reason, then appends two newlines and the target. The failure-explaining file does the same job through reasonText and openFailureMessage. frmMain::shellexebyFileName round-trips through QString::fromStdString and toStdString only to reach these helpers. So wording that the user sees sits in core logic that otherwise only decides what to do. I want the core to return decisions and nothing else.

I'll move the text into a Qt-side LauncherMessages namespace with loadError, openFailure and launchRefusal, all returning QString. Then I'll drop the two core functions, their declarations, and the string_view include that is no longer needed. The caller will pass name and the QString target directly. The new texts must keep the same cases, including a System failure that shows failure.systemText unchanged. The mailto/http/https/ftp wording must still match what the core allows. A test should check each refusal case produces its reason followed by the target, and each problem case produces the name followed by its reason.